Temporary-file suffixes such as ".~NU", ".NEW" and ".tmp" are spelled out as string literals wherever a file gets rewritten. Nothing ties these copies together, so they can drift apart. Each use should refer to one shared definition. On-disk behaviour for the symbol delete should not change.

In delete_symbol, the index entry is removed and then written through edit.write(".~NU", false). The same literal also appears in the transfer and add paths, and rename uses ".NEW". The chart and split writers use ".tmp", and the backup extension "BAK" is yet another bare literal. Each call site carries its own copy of the spelling. A typo in any one of them would silently give a different temporary name, and recovery or cleanup code that looks for the expected names would miss it.

I'm adding a header with named suffix constants and including it here, so delete_symbol passes qdb::suffix::kNewIndex. That constant should hold ".~NU" so the name on disk stays the same. I considered keeping the literal local to this file, but the other callers need the same value, so the constant belongs in qdb. A test should delete a symbol and check that the index write still stages under the expected suffix. It should also check that the rewritten index leaves no stray temporary file behind.